The Workbook command, which hands the list's rows to the spreadsheet program, is not wired up in the new interface. Comparing several saved lists in one workbook is reachable only with Shift held. Both should work again, with list comparison available from the menus and a shortcut, and the user told where the workbook went.

The string table is an X-macro list of resource ids, each with a number and a trailing flag. The new workbook code needs several texts that do not exist yet: a caption for the code-list dialog, an "all codes" entry, across and down arrangement choices, the menu text for a separate compare-lists command, and a status message naming the workbook that was opened. Ids 2082 to 2087 are free, sitting between MsgRankingUnread at 2081 and CaptionVersionCheck at 2090. I keep the existing convention: captions and the command text get flag 0. MsgWorkbookShown takes the path as an argument through FormatResourceString, so it gets flag 1, like MsgRankingUnread, which is also a Msg entry.

The command table refers to Ids::CommandCompareLists by name, and WorkbookCommand refers to Ids::MsgWorkbookShown, so both must exist or the build fails. The matching text still has to go into the resource strings, probably in each language file, which needs a look. A test should check that every new id resolves to non-empty text and that no number in the table is used twice.